The small number-formatting helpers for sizes ("WxH"), one-decimal numbers and percentages live on ZTReportFormatter. Yet the image loader's error messages and the HTML review page use them as well. So code that only needs to print a picture size has to depend on the report formatter. That formatter in turn pulls in the whole picture analyser header. This tangles the sources as we sort them into folders. The number texts should be a small shared piece any part of the tool can use. Everything printed, whether terminal, JSON, review page or loader errors, must stay exactly as it is.

Today ZTReportFormatter carries three static helpers besides its real job. sizeText gives "WxH", decimalText formats with one decimal via QString::number(value, 'f', 1), and percentText multiplies part/whole by 100, formats it with decimalText and appends '%'. The review page calls all three, for the SVG rectangles and focus ring, the alt text, the crop table, the grid summary and the entry header. The image loader calls sizeText in its "no pixels" and "too large" failure messages. ZTReportFormatter's header includes ZTPictureAnalyzer.h, so a loader error message drags in the analyser. That is backwards, since the analyser itself includes the loader.

That dependency is the real cause. These helpers are plain text about numbers. They have nothing to do with reports, and keeping them on the formatter forces every user to know about ZTPictureReport and friends. I'm already splitting sources into folders: crops, input, report, settings, types and text. The report struct moves out of the analyser header into types/ZTPictureReport.h, and ZTToolSettings gives way to ZTAnalysisSettings. So I'll lift the three helpers into their own ZTNumberText under text/, next to ZTFileName. Their bodies move unchanged, and percentText keeps the default whole of 1.0, because crop.salienceKept is passed alone as a share.

I could leave forwarding wrappers on ZTReportFormatter so callers keep compiling. But that keeps the misleading home alive, and there are only a handful of call sites. Better to update them all now and remove the declarations and their doc comments from the formatter header. focusCss stays on the formatter, because it is specific to CSS object-position. It will call ZTNumberText::percentText for both axes, and it keeps its early return of an empty string for an empty picture, so it never divides by zero there. toText also switches to the new helpers.

In this file, the review page, I change the includes to the folder paths: report/ZTReviewPage.h, crops/ZTCropWriter.h, crops/ZTOverlayPainter.h and report/ZTReportFormatter.h. I also add text/ZTNumberText.h. The formatter include is still needed, because the entry header uses focusCss. Every sizeText, decimalText and percentText call becomes a ZTNumberText call with the same arguments. The std::max(0.0, …) clamps on the inset rectangle's width and height stay as they are, so a crop smaller than twice the inset still gives a zero size and never a negative one. The loader and the formatter source get the same include updates. The formatter also uses ZTAnalysisSettings::methodName for the JSON method names. Other callers, tests and the build file listing sources still need a look for stale includes or names.

For edge cases, the output must not change in any detail. decimalText must keep the 'f' format with one digit, so 0.05-style values round the way QString::number rounds. percentText must keep the default whole, or every salience percentage would come out wrong. An empty QSize should still print "0x0" (or whatever width and height it carries), with no special case.

A test should pin ZTNumberText directly. sizeText(QSize(1920, 1080)) should give "1920x1080", decimalText(41.25)-style values should show one decimal, percentText(0.413) should give "41.3%", and percentText(1, 4) should give "25.0%". focusCss should keep returning an empty string for an empty picture and two percentages otherwise. The existing text, JSON and review-page outputs should compare byte for byte with what they gave before. The loader's too-large and no-pixels messages should keep their wording.